The Windows threading code takes and releases its locks by hand: the condition's waiter-count critical section and the thread's own mutex are entered and left in separate calls. Every early return has to remember its unlock, as the no-waiters path of broadcast already does, and the sender's start drops and retakes the lock halfway through a block to join a finished thread. This is fragile: one missed release on a new exit path would hang the logger. Every one of these locks should be held for a clear scope and released on every way out, with locking behavior otherwise unchanged.

Today Condition::wait, signal and broadcast each call EnterCriticalSection and LeaveCriticalSection on state_->waitersLock by hand. Thread::joinThread brackets its reads and writes of record with lock() and unlock(). broadcast shows the risk: its waiters == 0 branch must call LeaveCriticalSection itself before returning. The sender's start() is worse. It takes the lock, and if the old thread's handle has already signalled it unlocks, calls joinThread, and relocks, all inside one if-block. Reading that correctly means tracking lock state by hand at every line.

I want each critical region expressed as a scope. For the critical section I will use a holder that enters on construction and leaves on destruction, taken from the platform locks header. That header still needs a look to confirm the holder's exact constructor. For the thread mutex I will add a small non-copyable Guard nested in Thread that calls lock() and unlock(), so subclasses like the log sender can use it too. Sprinkling try/finally-style cleanup or keeping the manual calls with more care would leave the same trap for the next edit. Scopes make the early return in broadcast correct by construction.

The scope boundaries have to match the current ones exactly, because some waits must happen outside the lock. In wait, the waiter count is bumped and later decremented under waitersLock, and the combined release-and-wait on the mutex stays outside it. In broadcast, setting wasBroadcast and ReleaseSemaphore stay inside the lock as now. The WaitForSingleObject on waitersDone must be outside it, since the woken waiters need waitersLock to decrement and detect the last one. The final reset of wasBroadcast can hold the lock to the end of the function. In joinThread, the wait on the thread handle must run without the mutex, because the thread itself probably needs it. That is why the read of record and the later compare-and-clear are two separate short scopes.

In start(), I split the work into a first guarded check of whether the old thread has ended, an unguarded joinThread, and a second guarded block. Between the two blocks the lock is free, so the second block rechecks record rather than trusting the earlier read. joinThread already tolerates a changed record through its record == joined comparison. Both branches reset stopRequested_ and stopEvent_, so that can move ahead of the branch. Only createThread versus notifying the sender's wake differs. stop() gets the same guarded read of record.

Tests should pin that repeated starts still leave a single sender thread. The existing test does that, but it counts library threads right after initialize. Short-lived worker threads for network exchanges, such as the settings fetch, can still be alive at that moment. So the count should be awaited until it settles at one instead of checked once. It would also help to cover broadcast with no waiters, followed by a normal wait and signal, to show the early return leaves the critical section free.